The fitter accepts up to 64 threads, yet each triangle has only a fixed, small number of independent searches, so extra threads just sit idle. Callers should be able to see and respect that limit, and the stated thread range should match it. Results must stay the same for any accepted thread count.

Today the number of lanes per triangle, LANES = 2, is private to the implementation file. The option parser still lets -j go from 1 to 64. The LanePool with its mutex and condition variables tolerates that: a worker whose index is at least LANES runs no lanes and only waits. That pool is a fair amount of locking machinery for two searches. I want to replace it with a simpler searchAll that starts threads-1 helper threads per triangle, runs lane 0 and any remaining lanes on the calling thread, and joins. Spawning a thread per triangle is cheap next to a search. The catch is that helpers index found[lane] directly, so a thread count above the lane count would write past the array. The limit therefore has to be public, in the header next to FitOptions, so the implementation can define LANES from it.

The comment on threads should state the real range, 1 to the lane count. The comment explaining why the lanes are fixed and keep their own random streams belongs with that constant. The -j bound in the argument handling still needs a look, because it must clamp to or reject anything above the lane count rather than 64. Lane results stay deterministic because each lane writes only its own slot, and ties keep the lower lane. A test should check that threads 1 and 2 give byte-identical tables for the same seed, and that out-of-range -j values are refused.